Our tests decode bitmaps in two separate places. One path reads the CF_DIB block that another process puts on the clipboard. The other reads 24-bit BMP files written by an export. Each has its own hand-rolled parsing of headers, strides, row order and bounds. They should share one reader so the rules stay consistent and fixes land once.

Today ClipboardDib computes its own geometry. ReadClipboardDib works out the colour-table size from biClrUsed and biBitCount, plus the three BI_BITFIELDS masks. It rounds the stride to a multiple of 4 and checks that the rows fit in the block. ColourAt then flips the row when biHeight is positive and reads BGR. Width() returns biWidth as is, while Height() takes the absolute value. Separately, BmpPicture parses a file header and bails unless the bit count is 24. That is a second copy of the same row-stride and bottom-up logic.

I'll move this into a shared dibread helper. It has Parse to fill a Layout, RgbAt for a pixel, and BmpFileRgb for whole files. ClipboardDib keeps a Layout, and Width()/Height() read from it. I'll keep header, bitsOffset and stride as fields, copied from the layout, so existing callers still compile. Those callers still need a look. Parse must now take over the size check that guarded the old code. RgbAt must reject bit depths other than 24/32 and out-of-range coordinates, because ColourAt relies on it to return CLR_INVALID. Tests should cover top-down vs bottom-up rows, a BI_BITFIELDS header, a truncated block, padded strides, and unsupported depths.